The session types are built as a chain of subclasses: Session, then ParameterSession, then OperationSession, then BenchSession. Each layer re-registers its steps and has to end the worker in its own destructor. I want the link, each layer's parts and the worker to be separate pieces, composed in one place. Tools like the CLI scan should depend only on the link and nothing above it.

Today the CLI scan takes a Session& and builds ModuleScan from session.link(). Session is the base of a class chain, so every layer derives from it and overrides the destructor only to call endWorker() before its own members go. That ordering rule is fragile, and it means the scan is typed against a class that carries the worker and everything else with it. I am splitting this into a plain link session (call it LinkSession), per-layer parts that install their steps into its PollCycle, and a Worker declared last in small final structs, so member order handles shutdown.

In this file the change is mechanical. It needs the new header include, LinkSession& in runCliScan, and session.context() where link() was used before. The header's forward declaration changes to match, and the caller probably passes the link member of whichever struct it builds. A test should check that scanning on a LinkSession still gives exit code 0 when modules are found, 3 when none are, and 1 on port failure. It should also check that Ctrl-C still stops the scan early and keeps the partial results.